The skin preference test walks every entry in the ball skin catalog to check that a stored skin reads back by its id. That ties a preference test to the catalog's full listing, which is changing elsewhere. The test should instead pin one concrete non-default skin, Liquid Lens, so it stays meaningful whatever the catalog lists.

Today the test first checks that with nothing stored, BallSkinPreference::current() returns crystalMemory. It then loops over BallSkinCatalog::all(). For each skin it calls setCurrent, syncs Preferences::standard(), checks that the raw "ui.skin" string under "com.zorbel.app" equals the skin's id, and checks that current() returns the same skin. Because the loop depends on how all() is defined, a change to the catalog's listing probably breaks this test or quietly changes what it covers. A loop also makes the setCurrent-then-current round trip less direct to read. The behaviour I care about is that setCurrent stores the exact id and current() reads it back.

I am going to set liquidLens explicitly and keep the same checks: the stored string equals liquidLens().id() after a sync, and current() returns liquidLens. Liquid Lens is a good choice because it differs from the crystalMemory fallback, so a broken write cannot pass by luck. I keep the unknown-id loop as it is, covering "LIQUID-LENS", "liquid-lens ", "aurora" and the empty string. The test name changes from "Every" to "A" to match. Whether anything else still uses all() needs a separate look.